When a lookup fails, the "Aviso al Operador" Abort/Retry/Ignore question is shown, but neither it nor the operator's answer reaches the error log. Every other error question shown to the operator gets its log line. This one should too, so that failures and decisions can be traced afterwards.

Today AvisoAlOperador calls ui::MsgBox directly with the error's description, vbAbortRetryIgnore plus vbCritical, and the title "Aviso al Operador". It returns the answer and writes nothing. PreguntaError in the error-box code does log, but it builds its own message ("Ha ocurrido el Siguiente Error…") and its own title. It also picks its own buttons when none are given. So calling it from here would change what the operator sees. Instead I'm splitting out the part of PreguntaError that asks and logs as a separate function, PreguntaAnotada. It takes the message, buttons, title and routine as given. AvisoAlOperador calls it with an empty routine and the default log, and keeps its current box exactly as it is.

The edge case is a question the prompter answers on its own (answerUnshown). That should not produce a line, so MsgBox needs a way to report whether the box was actually shown. Tests should pin three things:
- a shown lookup question appends "… Rutina:  Mensaje <description> Respondió : <word>" to the default log;
- an answer given unshown writes no line;
- the returned answer stays the same either way.